When a series of animation frames would land on a path where a folder already sits, the caller currently builds the "it's a folder" failure itself. The shared series check should hand the reason to the caller. Then every caller reports it the same way, and none has to know about errno.

Right now CGraphicOutputDlg::OnSaveAnimationImages passes a lambda to common::MayWriteSeries that takes only the path. When MayWriteSeries finds a directory at one of the frame paths, it calls that lambda. The lambda then makes its own platform::FileSave, sets error to EISDIR, and calls ReportWriteFailed. So the knowledge that "a folder is there" is split across two places. This dialog needs <cerrno> only for that, and any other caller of MayWriteSeries would have to repeat the same setup.

I'll make the refuse callback take both the path and a const platform::FileSave&. MayWriteSeries already finds the directory through symlink_status, so it is the natural place to fill in EISDIR. The dialog's lambda then just forwards both arguments to ReportWriteFailed, and the include of <cerrno> moves to the series helper. Any other callers of MayWriteSeries probably need the new signature too, which still needs a look. A test should check that a directory at a frame path makes the refuse callback run with error equal to EISDIR and makes MayWriteSeries return false.